The emulated GlobalMemoryStatusEx fails and files a report ("dwLength is 32, not 64") whenever the caller's dwLength is not exactly 64. Callers that fill the structure normally should not fail on that value. Memory status calls should fail only for real problems in the memory info text, such as a missing MemAvailable or a zero MemTotal.

Today MemoryStatusFailuresNameTheirCause runs three cases through GlobalMemoryStatusEx. Each carries an explicit length, and the third passes kMemInfo with a length of 32 and expects the cause "dwLength is 32, not 64". That ties the emulation to a hard-coded 64 rather than to the structure callers actually pass. I want to drop that rejection in the implementation, which still needs a look to find where the cause string comes from. Keeping a check against sizeof would keep a rule that callers don't depend on and that only adds one more way to fail.

In the test the length field goes away, the dwLength case goes with it, and status.dwLength becomes sizeof status so the remaining cases follow the real structure size. The two parsing cases, a missing MemAvailable and MemTotal of 0, should still return 0, leave ullTotalPhys at 0 and produce exactly one report naming the cause. Any other test or helper that relies on the dwLength failure probably needs updating as well.